The updater's main dialog fills its two MIDI port lists once, at start. If a device is plugged in or pulled out while the dialog is open, the lists go stale until the user presses Rescan Device. That button also throws away the user's choice and preselects again. The lists should follow the ports on their own whenever no update is running. A list should keep its selection while that port is still there, and fall back to the port preselected at start when it goes. A port should never change under a running update. Both the Win32 and Qt dialogs need this.

Today FillPortLists calls FillList once per list, with the current MidiOutNames or MidiInNames. FillList resets the combo box, adds the names and selects PreselectPort(names, instanceNumber_). This runs at init and on Rescan Device. Nothing notices ports coming or going in between, and the dialog keeps no record of the names it put in the lists. It has nothing to compare a fresh listing against, so it can only refill from scratch, and that loses the user's selection.

The watching itself goes into a separate PortFollower in the port_follower header. Its callback runs on the follower's own thread, so the dialog must carry it over to the window's thread. On Win32 I post a new kWmPortsChanged (WM_APP + 4) to window_ when there is a window, and OnMessage handles it by calling OnPortsChanged. In Qt a queued invokeMethod does the same. I create the follower before FillPortLists so that a port arriving between the first listing and the start of watching still triggers a notification. Shutdown resets the follower early, so its thread stops posting before the rest of teardown. OnPortsChanged also checks closing_ as a second guard.

To follow the lists I make FillList take the index to select rather than the instance number. FillPortLists then stores what it shows in outNames_ and inNames_, and still preselects as before. A new FollowList asks FollowedSelection, given the shown names, the current selection, the new names and the instance number, for the selection to use. An empty result means nothing changed, so the combo box is left alone and the user sees no flicker. Otherwise it refills and selects what it was given. I keep the keep-or-fall-back rule in FollowedSelection so it can be tested without a window and shared by both front ends. Rescan Device keeps calling FillPortLists, so it still refills from scratch, as the header comments now say.

During an update the port lists are disabled and the session is busy. Refilling a list then would change the port out from under the worker. OnPortsChanged therefore passes session_.Busy() to follower_->Take, and as I intend it, Take holds a change back while busy and reports it when not. When RestoreControls re-enables the controls and clears busy, follower_->ControlsBack() should report whether a change came in meanwhile, and FollowPortLists runs then. On Win32 I guard that call with a null check on follower_, in case RestoreControls can run without a follower; the Qt side calls it directly, which I should double-check.

Both headers gain the three members and the two new methods, and the Win32 header needs the vector include. The Qt dialog gets the same FillList and FollowList rework, with currentIndex standing in for Selection.

A Win32 dialog test should open the dialog and add a recorded output and an input both named "VELA T Series". It then waits until the In list holds two entries, and checks that the Out list also holds two and both selections are 0. It then unplugs the fixture device's own output (device_->outputId) and waits for the Out list to drop to one. The Out selection should be 0, the preselected "VELA T Series" port, and the In selection should stay at 0. The waits need generous timeouts since notifications arrive asynchronously. A unit test of FollowedSelection's rules, including the no-change case, probably belongs next to the follower.